The command-line parser has three near-identical ways of handling an option that takes a file and may be given only once. --record, --play and --trace share one handler, but --ghost and --import-best each carry their own copy of the same "given twice" check and store. That is duplicated code, and the copies can drift apart in wording or behaviour. I want every single-use file option, --ghost and --import-best included, to go through one shared path. Each must still report "<name> given twice" exactly as now, with no change to the help text or to what is accepted.

Today TakeFile is a template over a pointer to a member of RunOptions. It checks options.run.*slot, returns the option's name followed by " given twice" if the slot is already set, and otherwise stores the value. That serves --record, --play and --trace, whose slots all live in options.run. --ghost writes to options.race.ghost and --import-best writes to options.importBest. Neither is a RunOptions member, so each has its own function, TakeGhost and TakeImportBest, that repeats the same three lines.

The reason they could not share the template is its parameter type. A pointer to a member of RunOptions cannot name a field in race or a field directly on Options. One obvious fix is to template on a pointer to a member of Options plus a nested member pointer, but that needs two parameters and still fails for importBest, which has no nesting. Another is to give TakeFile a generic struct and member-pointer pair, which gets awkward fast. Instead I make the template parameter a plain function pointer that takes Options& and returns the std::optional<std::string>& to fill. Small named accessors (Record, Play, Trace, Ghost, BestToImport) then reach whatever field they need, at any depth. A function pointer to a free function with external linkage is a valid non-type template argument, so each entry in kOptions stays a constant-initialised reference like TakeFile<Ghost>. The table's handler type does not change. A lambda would read more tersely, but lambdas as template arguments are less portable across the standards we may build with, so named functions are the plainer choice. The accessors must be declared before kOptions uses them. Putting them right after TakeFile covers that.

Behaviour should be identical. The slot is fetched once, tested for engagement, and assigned from the value. The error text is built the same way from name, so messages for --ghost and --import-best stay word for word as before. One subtle point: an empty string given twice is still "given twice", because the test is whether the optional is engaged, not whether it is non-empty, and that matches all the old copies. --ghost takes "best" as a special value, but the old TakeGhost stored it verbatim and left interpretation to later code. Keeping that unchanged is correct.

Nothing else should need to change, though I will grep for any other callers of TakeGhost or TakeImportBest before removing them. They are probably only referenced from this table. The help text, the metavars and the kFile description stay as they are.

A test should pin down, for each of --record, --play, --trace, --ghost and --import-best, that one use stores the value in the right field and leaves the others untouched. A second use must return exactly "--ghost given twice" (and the same shape for the others) and must not overwrite the first value. Giving --ghost best should still store the literal "best". Giving two different file options together, such as --record and --import-best, must not trip each other's check, which guards against an accessor pointing at the wrong field.